Each tool prints instruction-table rows its own way. Each also keeps its own copy of the type-code naming switch, and the copies already disagree on what to print for an unknown code. Listing a module's table should give one consistent, readable row format everywhere, and type names should come from one place so they stop drifting apart.

In this file, ListTable walks the host's rows until it reaches an empty mnemonic. For each row it prints the mnemonic and description padded to fixed widths, then each operand's label with a TypeName, plus a bracketed element count when maxElements isn't 1. The local TypeName returns "?" for codes it doesn't know. Another tool prints its own style, with parentheses and "up to N words". The simulator has a third copy that returns "unknown type". These are three switches over the same constants, and they have already drifted apart.

I'll move the naming and the row formatting into the host library beside TableRow. Then this ListTable just prints the described row. The simulator uses the shared name in its operand diagnostics. The other lister keeps its index prefix but takes the same row text, which changes its operand style to match.

One difference: unknown codes here will print "unknown type" instead of "?". Operands are still joined by ", " as before. A test should pin the full line for a row with no operands, one with a file operand, and one with an unknown type code.